A device's message log builds a separate widget for every message. Each page of 20 that loads as the user scrolls adds 20 more card widgets to a scroll area. A device with a long history, hundreds of pages, piles up thousands of widgets and gets slower to scroll and heavier to keep open. The log should keep its current behaviour: pages of 20, loading near the end, the trailing progress row, the empty text, failures in the message bar, and the same card text. Loading more pages should add rows to the list without creating new widgets, and a screen reader should still get a readable summary of each card.

Today MessagesScreen puts a QScrollArea around a plain QWidget with a QVBoxLayout. Each page of results goes through appendCards, which creates one MessageCard per JSON object and inserts it before the "loadingMoreRow" spinner and the stretch. The screen also holds the paging state itself: m_messages, m_nextPage, m_loading and m_hasMore. The widget count therefore grows with every page loaded. Two thousand messages means two thousand cards, each with its own labels, and that cost is what I want to remove.

My plan is a QListView over a list model, with a delegate that paints each card. Building cards lazily inside the scroll area would also work, but it would still leave widgets behind for every row the user has seen. A model and view draws only what is on screen, and the number of widgets stays fixed however many pages load. The model exposes the card fields as roles: direction, address, body and time. Qt::AccessibleTextRole joins them into one sentence, so a screen reader reads a card as "Sent to +61400000001, Mar 5, 14:07, Hello". While more pages may exist, the model also carries a trailing progress row, so rowCount is messageCount plus one. I am moving the paging into a DeviceMessagesCubit around the GatewayCubit. The repository then hands back typed DeviceMessage values instead of a raw page object, and the screen keeps only the view pieces and forwards nextPage, isLoading and hasMorePages.

There are some edge cases to keep. The card rules stay as they are: a missing type reads as sent, any type other than "sent" reads as received, a missing address or body shows empty text, and a time with a zone designator is shown as UTC while one without stays local. These now live in the model's data instead of in label texts. The progress row has to disappear from the model when the last page comes back short, and not only be hidden in the UI. For that reason the test helper moreRowShown checks both that the "loadingMoreRow" widget is visible and that the model's hasMoreRow is true. It also tolerates the widget being absent. The scroll trigger, loading when within 200 pixels of the end, still hangs off the view's vertical scroll bar, which scrollBar() returns.

The tests need to change along with the code. Counting MessageCard children no longer means anything, so cardCount reads messageCount from the model. The card text checks read roles through index(row).data(role) instead of looking up labels by name. The arrival-order check used messages() and JSON ids. It now compares addresses row by row, since the page fixture evidently encodes the index in the address. The repository test now checks for an empty list instead of a total. I also need to look over anything else that called messages() or the removed members.

The new test pins down the point of the change. It opens the screen, attaches a QAbstractItemModelTester in QtTest mode to catch bad insert and remove signals, and checks that list() is a QListView whose model is the screen's model. It then counts the widgets after one page and awaits 99 more loadMessages calls. After that the model should hold 2000 messages, rowCount should be 2001 with the progress row, nextPage should be 101, and the widget count should be unchanged.

Finally the test serves a short page of three and scrolls to the end. That should bring the count to 2003, clear hasMorePages, drop the progress row, and put the address +61400002002 on row 2002, which shows that appending after a large model keeps the order.